Most actions in the main window have no picture. Menus and toolbars show bare captions. Only the link actions get an icon, and only when the shell provides one for web pages. Every action should show a picture of its own, with the links getting a generic web-link picture that the shell's web-page icon replaces when it exists. Separately, the "columns" item disappears from menus whenever the client list loses keyboard focus. Menus then change shape, including the header's menu, which ends with that item. The item should always stay in place and be usable whenever the list exists.

Right now CreateActions sets hints and link addresses, calls LoadHtmIcon and then ApplyLanguage. LoadHtmIcon asks the shell for the icon of a web-page file, adds it to MainImageList, and assigns htmIconIndex_ to the eight link actions through an inline initializer list. No other action gets an image index, so everything apart from the links draws without a picture. LoadHtmIcon also assigns whatever AddIcon returns without checking it, so a failed add hands the links a negative index.

I'll add a SetActionImages step before LoadHtmIcon. It appends the shared action picture set to MainImageList through AddActionImages, which returns the first index or a negative value on failure. It then maps each action to first plus its enum offset, using a table of action/picture pairs. The other frame's toolbar uses the same AddActionImages / enum-offset approach, so both places assign pictures the same way. I'd rather not hard-code indices per action, because the offset scheme keeps the picture set independent of whatever MainImageList already holds. When AddActionImages fails, I return early and leave every action as it was.

The links first get aiWebLink. LoadHtmIcon runs afterwards and overwrites that with the shell icon when there is one, so the generic picture is only a fallback. For that to work, LoadHtmIcon must not clobber the fallback with a bad index, so I add a check that htmIconIndex_ is non-negative before assigning. Because both places need the same eight link actions, I'll move that list into a LinkActions() helper instead of repeating the literal. It needs declaring in MainDM.h alongside SetActionImages.

For FahColAction, the update handler currently calls SetVisible based on Host.ListFocused. That is why the item vanishes from the header's menu and the main menu whenever focus is elsewhere. The column dialog is about the client list no matter what has the keyboard, so I'll switch the handler to SetEnabled and base it on whether Host.ListColumns exists and returns non-null. With that, the ListFocused host hook has no users and goes away. Any code that sets it, probably in the main form, needs a look so it no longer assigns the removed member. I'll leave a comment explaining why the item stays put.

Tests should check several things. Each mapped action ends up with a valid image index into MainImageList. The link actions carry either the web-link picture or the shell icon, never a negative index. The columns item keeps its place and stays enabled in the list and header context menus even when focus is outside the list. The main-form test already right-clicks the header and reads the menu items. I'll factor its right-click helper out so new tests can reuse it for these menu checks.